The header comment on the local zone says the C library takes the dates for a daylight-saving rule with no dates from its "posixrules" file, but not what happens when there is no such file. It also omits that the "posixrules" result depends on what the process read before. The comment should state both, so users know which rules are followed and why others are held at the offset of the load.

The comment below WallClockNow describes what is followed. Files are read with their own table, and POSIX rules are applied as the C library does, using its end of daylight saving time for a rule with one date. Everything else is held at the offset and name of the load. That includes a rule with daylight saving time and no dates when the C library has a "posixrules" file. The implication, that dateless rules with no "posixrules" file are followed using the C library's own dates, is only implicit. The comment also never says why the "posixrules" case is not followed.

I'll make the first case explicit in the parenthetical about how rules are applied. I'll also reword the "posixrules" case: the C library takes the dates from that file, and its result then depends on what the process read before. That gives the reason it is held, and it matches the wording in ReadRule, kNoDateRules and the test comment. The test loop over "ABC5DEF" and the others probably still pins down the load offset, and needs no change here.